The synth's MIDI stream reader trusts its input completely. It keeps reading until it meets the end-of-stream byte. A message cut off near the end of the buffer, or a missing end marker, makes it read past the bytes it was given. A program number that has no patch in the patch map also gets looked up as if it existed. The stream handling should stay within the bytes the caller supplies and drop any truncated message. A channel whose program has no patch should stay silent without taking a voice.

Today `handleMidi` takes only a pointer and loops forever. It stops only at `kEndOfStream`, or when running status falls below 0x80. Each channel message reads one or two data bytes without checking whether they exist. The skip loop for system messages, `while (*p < 0x80) ++p`, can run off the end of the buffer. The reader has no length, so it cannot do better. I will give it a `size`, loop only while `p < end`, and check before each case that the bytes it needs are there: two for note off, note on, control change, poly pressure and pitch bend, one for program change and channel pressure. A cut-off message returns rather than being partly applied, which matches the new header comment. The 0xFD end marker stays valid, so callers that end the stream with it keep working.

The system reset path calls `init`, and `init` now needs the patch map size too. So I pass `patchMapSize`, which the synth keeps beside `patchMap`. For note on, `channelPatch` now hands back a silent all-zero patch when the program has none. Allocating a voice for that would still take a voice from another channel for nothing. So after the speech hook I return early when `channelHasPatch(c)` is false.

The callers have to change: the player's batch writer, and tests such as the voice group test, need to pass the buffer sizes. Tests should cover several cases. A stream that lacks an end marker stops at `size`. A note on whose velocity byte falls off the end does not fire. Trailing data after a system message does not read past the end. A note on a program with no patch leaves every voice free.